When a server stops answering in the middle of a transfer, a hung process or a network path that died without a reset, the client should notice within a few seconds and drop the connection. The flash update should then fail in its usual way instead of hanging. This must not cost us the case that already works: a device that holds CTS off. While the server keeps answering, that is a busy device and not a lost server. Its write time-outs, which can be many reply time-outs long, should run their full length, and the connection should stay usable afterwards.

The goal is that the first request the server leaves unanswered for the reply time-out ends the connection. That is a tighter rule than waiting on whatever the caller asked for, and the obvious risk is that it also fires on a device port whose CTS is simply off. On such a line nothing moves. The modem status the client reports stays at 0, and a write sits waiting for the far line until its own time-out. If I reasoned from "nothing arrived for a while", I would cut off a healthy server. So the deadline has to belong to a request that expects an answer, not to the line being quiet. Before this test I also want to look again at how `ClientConnection::Step` orders sending and taking in input. Once output has gone, the step should return before reading, so the caller can credit those bytes to the far line first. Whatever the server then says, such as CTS dropping in answer to those very bytes, is then seen as coming after them.

The test needs to pin down the CTS-held case against that new rule. It sets the device port to 9600 and has the server report modem state 0. It then looks at the lines for three reply time-outs (`kShortMs` stands for one reply time-out), and every `GetModemStatus` must succeed and read 0. Next it sends a purge, which the server does answer. The test then writes 16 bytes with a total write time-out of four reply time-outs. That write must succeed and report 0 written, and only after waiting out nearly its full length, so no reply deadline is allowed to cut it short.

Finally the test shows the connection survived. A further `SetLineState` is answered, and once the server raises `kModemCts` the status reads `MS_CTS_ON`. A second 16-byte write then reports all 16 written, and a drain succeeds. The test ends by waiting for the server to count at least 32 data bytes in total. I still need to check how the first, uncounted piece figures in that total. The stopped-server case itself belongs in a separate end-to-end test.